In a goods order's detail, every line shows an empty picture, even though each ordered item has a picture in the catalogue. Each line of a submitted order should show the first picture of the goods it was ordered with, in the same order as the lines. Orders stored without picture data should show no picture rather than fail.

Today `detailLines` builds each goods line from the `materials` field. It takes the name, unit price and count from each comma-separated item and always sets `goodsUrl` to an empty string. The cause is at submission: `uploadOrderDetailForGoodsModel` records `materials` and no pictures, so the detail has nothing to show. I'll have submission record a comma-joined `goodsPictures` field next to a `goodsIds` field, both in line order. Each entry is the first picture from the goods' `goodsUrl`, cut at the first comma. Then `detailLines` splits that field and takes the entry at the same index. If an older order has fewer pictures than items, or none, the index check leaves `goodsUrl` empty. I considered looking up the catalogue when the detail is shown. That would show whatever the goods picture is now, not the picture it had when ordered, and it breaks for goods removed since.

The detail test fixture needs a `goodsPictures` value. Its assertions should pin each line's `goodsUrl` to the matching picture, in order.